The fuzz replay test does its job: it runs every seed in each target's corpus folder and every saved regression input, plus the empty input, and checks that each returns 0. But it is longer than it needs to be. It keeps a separate file-listing helper and makes two listing passes, and its comments say more than they need to. I want it brought in line with the tighter style the other test files are moving to, with the same coverage. Every target still needs a seed corpus, and each failure must still name the file or the empty input that caused it.

Today the test uses a small helper, Files, which returns the regular files of a folder sorted by name, or nothing when the folder is missing. It calls this once for corpus/<name>, copies the result into inputs, and then appends the files from regressions/<name>. The empty input runs afterwards, with the reason given only in a comment. The helper exists just for those two calls, so it is more machinery than the test needs.

I'll walk both folders in one short loop over "corpus" and "regressions". Entries from the corpus go into seeds and the rest into inputs. I'll use the directory_iterator overload that takes a std::error_code. When a folder is missing, the error is set and the loop simply doesn't run, which covers the old is_directory guard without a separate check. The EXPECT_FALSE(seeds.empty()) check stays on the corpus entries alone, so a target with no seeds still fails.

Next I'll append the seeds to inputs and sort the combined list once. The sort compares full paths, and every path starts with the root followed by "corpus" or "regressions". "corpus" sorts before "regressions", so seeds still come first and each folder keeps its name order, the same as before. One real difference: the old helper kept only regular files, and the new loop takes every entry. That is probably fine as long as those folders hold only input files, but it is worth checking that no target's corpus contains a subdirectory, because reading one would fail.

The empty-input expectation gets its reason in the failure message, so the comment goes away. The SCOPED_TRACE on each file and the final check of the target names stay as they are. I'll also drop the `<algorithm>` include only if nothing else needs it; std::sort still does, so it stays. What the test must keep pinning down is that each target has a non-empty seed corpus, that every seed and regression input returns 0, and that the empty input returns 0.